The patient-selection dialog for batch letters exposes its child widgets as public members. That includes the group combo, the two patient grids and the three buttons, which carry opaque generated names like wwDBGrid1, wwDBGrid2 and Button4. Any caller can reach in and change them, and the names say nothing about what each widget is.

These widgets should be private to the dialog. The grids and the OK button should get names that describe their purpose. Object names should stay as they are, so anything that looks widgets up by object name keeps working. Behaviour must not change.

Today the dialog's header declares LupActGroup, wwDBGrid1, wwDBGrid2, BtnAdd, Button4 and BtnCancel in the public section, next to Tag and the two model accessors. Only comments say what they are: "existing patients", "new patients", "OK". In the constructor, wwDBGrid1 is built through grid() with the object name "wwDBGrid1", and its header sections are made clickable. Clicking a header routes to wwDBGrid1TitleButtonClick through kPatientColumns. wwDBGrid2 holds the batch's new patients next to BtnAdd. Button4 is the OK button wired to Button4Click. The member names carry no meaning. Being public, they are also an open invitation for outside code to poke at the dialog's internals, when the intended surface is Tag and patientsModel()/newPatientsModel().

I will move all six pointers into the private section after mBatch. Three get descriptive names: wwDBGrid1 becomes mPatientGrid, wwDBGrid2 becomes mNewPatientGrid, and Button4 becomes mOkButton. Each grid gets a short comment. The patient grid holds the group's accounts, each with its "Include" tick; the other holds the batch's new patients. LupActGroup, BtnAdd and BtnCancel move too but keep their names for now. That keeps this step small and matches how the other dialogs in this pass are being handled, where only the most opaque names change.

I will not rename the object names. grid() still receives "wwDBGrid1" and "wwDBGrid2", and mOkButton still calls setObjectName("Button4"). Tests, style sheets or findChild lookups may rely on those strings, so changing the C++ identifier is free but changing the object name is not. I will also leave the slot names alone: Button4Click, BtnAddClick, wwDBGrid1TitleButtonClick and LupActGroupChange. They are probably referenced by the header's declarations and perhaps by tests, and renaming them widens the change for no behavioural gain.

Every use of the renamed members in this file has to follow. In the constructor: the edit triggers, the header's clickability, layout insertion, the OK button's connect and the header sectionClicked connect. In OpenGroupAccounts and LupActGroupChange, the grid's model is cleared to nullptr before mPatients is deleted. That order matters: the view must drop the model before it is freed, and the rename must not disturb it. buildPatientsModel sets the model, installs IncludeDelegate on column 0 parented to the grid, and calls setWidths. buildNewPatientsModel sets the model and calls setWidths for the second grid, but installs no delegate. Button4Click brackets tickedCount() with setUpdatesEnabled false/true on the patient grid.

Making the members private could break callers elsewhere that touch them directly, for example a test or the code that opens this dialog. I still need to search the project for wwDBGrid1, wwDBGrid2, Button4, LupActGroup, BtnAdd and BtnCancel used through an instance. Such callers should switch to findChild with the unchanged object names, or to the model accessors. The same pattern is being applied to the About box, the main form and the quick-view form, where the same care applies: object names like "Button1", "Label8", "TreeView1" and "Timer1" stay fixed.

A test should locate the widgets by object name: the QTableView "wwDBGrid1" and "wwDBGrid2" and the QPushButton "Button4". It should confirm that clicking the OK button still posts pending edits, sets Tag to the ticked count and accepts the dialog. It should also check that a header click on the patient grid still sorts by the matching kPatientColumns field, and that switching groups rebuilds the model without a dangling view model.